When the user's configuration file is corrupt, for example a setting holding bytes that are not valid text, the application must refuse to start. It should print "Error while reading config file '<path>', maybe it's corrupt?", exit with a non-zero code before any window appears, and leave the file exactly as it was. Nothing checks this today, so a start-up change could quietly replace a broken but recoverable config with defaults and lose the user's settings.

The existing end-to-end tests start the real executable with a temporary HOME and the offscreen platform. One of them confirms that a first run creates config.nold under .config/ruva and a tools directory under .local/share/ruva. That first-run path is the risk. If reading a broken file were treated like a missing one, start-up could write a fresh default over it. The config reader probably already raises the corrupt-file message. I still need to check that the start-up sequence lets that error stop the process with a non-zero exit, and does not catch it and carry on. A unit test of the reader would not cover that, so the test runs the whole binary the way the others do.

The test writes a small file with a nested view dict whose fontname string holds a single 0xff byte. That is broken enough to fail decoding without being an empty or missing file. XDG_DATA_HOME and XDG_CONFIG_HOME are removed so that the path follows from HOME, and the expected message can include the exact file path. Output channels are merged because the message may go to either stream. The test pins three things: the exit code is non-zero, the message text appears with the path in quotes, and the file's bytes are unchanged afterwards. It does not observe windows directly. The non-zero exit together with the untouched file is the contract it enforces.